When a backup archive made before the program's own tables existed is restored, the newer versions of those tables stay in the data folder. They then hold organisation numbers and credited invoices for customers and documents that the restored data does not have. Restoring should leave those tables empty, as they were when the archive was made.

Today hentTilbake checks the archive, saves the current data folder as a copy, and moves the archive's files into place. Any file the archive does not hold is left as it is. For our own tables, listed by Skjema::egneTabellfiler(), that is wrong when the archive predates them: the old files from the newer state survive the restore and refer to customers and documents that are no longer there. After a successful move, and only then, I will delete each of our own table files whose name the archive's file list lacks. The match ignores case, since the names may differ in case.

Deleting is enough because start-up runs OpprettEgneTabeller and recreates any missing table empty. Nothing is lost, since the earlier files are in the copy taken before the move. The failure paths return early, so they leave the folder alone. I also update the header comment. A test should restore an archive without these tables and check that the files are gone afterwards. It should also check that an archive that includes them keeps them.